The URL check window's Screenshot test only saves a PNG of the window to the temp directory and prints its path. It never checks anything, so clipped or overflowing widgets go unnoticed. The test should fail when the window's layout does not fit.

Today the Screenshot test in UrlCheckWindowTest shows the window and clicks cmdQueryAll. It then grabs the window into a file named quarrimondel-url-check-window.png under QDir::temp() and writes the path to stdout. The only assertion is that the save succeeds. So layout regressions, such as truncated labels or a table squeezed after a query fills it, need someone to open the image by hand. I want the test to fail on a bad layout by itself.

Other window tests probably have the same problem, so I'm writing the check once as a shared LayoutCheck::expectFits(window, name) helper under support/ rather than inline in this test. I'm passing "url-check-window" as the name, probably so a failure can still point to a saved image. The call stays after the click, so the check runs on the populated state. The helper itself and its build registration still need to be written. The test should pin down that the window, after querying all, fits its contents.